Start-up always connects to the database without a password, even when the link settings ask for a password login and hold a stored password. Databases that need password authentication can't be reached. The stored password should be used whenever the settings call for it.

Right now DataModuleCreate reads the link settings and builds the ConnectionSettings with an empty QString as the password, no matter what the settings say. A settings file with "Security Info" set to "True" and a stored "Password" is ignored, so a server that demands password authentication rejects the connection. The stored password is kept enciphered, so it has to go through DecipherPassword before it reaches connectionSettings. I'll include CipherSettings.h for that. I keep the empty password when securityInfo is exactly "False", so trusted logins behave as before. Any other value deciphers link.password.

The test should write a settings file with Security Info "True" and a password made by EncipherPassword. Non-ASCII text like "秘密 pass" checks that the round trip keeps characters intact. The test then checks that the connection succeeds, that ADOCon.settings().usePassword is true, and that the password equals the plain text. I still need to look at how connectionSettings sets usePassword.